The side-by-side test harness, which compares the effect against a reference model block by block, cannot express a host that changes its sample rate and restarts processing between renders. It also assumes one fixed capture capacity when it compares the record buffers and counts grains beyond the buffer. A rate change resizes the capture, so those paths either go untested or get compared against the wrong length. Scenarios need to be able to resume at a new rate mid-run, with state and buffers checked against the model afterwards.

Right now `SideBySide::block` only applies parameter changes and then runs the samples. `buffers()` walks a fixed `kCapacity` on both the effect's record buffers and the model's. The coverage count of grains past the end of the buffer also compares against `kCapacity - 1`. That holds only while the capacity never changes. The constructor of the effect derives `bufferCapacity` from the host rate, and it now resets its running state through one routine, so a resume at a new rate will resize the capture. A fixed bound would then read past the effect's smaller buffer or skip part of a larger one.

So I let a block carry an optional resume rate. When a block has one, I tell the effect through the host, using `TestHost::resumeAtRate` behind a thin `resumeAtRate` on `EffectSubject`. I mirror it on the model with `model_.resume`, and before any parameters or samples I compare full state and then parameters. A mismatch there is reported as "after a resume", which separates a bad reset from a later processing drift. I check state first because a wrong reset usually shows there before it shows in the parameter answers.

In `buffers()` I first compare `myfxProbe::bufferCapacity` on the effect with `model_.capacity`. If they differ I return "capture capacity" rather than index either buffer. Then I loop to `model_.capacity`. The beyond-buffer coverage uses the same bound. I still need to check that the model has `capacity` and `resume`, and that the block type carries `resumeAtRate`. Tests should cover resuming at the same rate, at a lower rate, and at a higher rate, each with grains already playing.